The two memory labels (total memory and free memory) beside the buttons on the main form are narrow, and long figures get cut off. Their font is set once when the controls are created and never revisited when the text changes. Whenever either figure is updated, both labels should show it in full, in the same reduced type size, instead of clipping it.

Right now createControls sets up Label3 and Label4 once. It takes Label3's font, makes it SemiCondensed, caps the point size at 8, and gives that same font to both labels. That is a fixed guess made before any real figure arrives. setTotalMemoryText and setFreeMemoryText only call setText, so a long value later simply overflows the label width and gets clipped. The size has to depend on the actual text, and it has to be checked again on every update.

I'll add a small helper in the anonymous namespace that starts from 8 points and measures both labels' texts with QFontMetrics::horizontalAdvance against each label's width(). It steps down by 0.5 while the size is above 5 and either text is still too wide. Then it applies the same font to both, so the pair always matches. I'll call it after creation and in both setters, since changing one figure can shrink or grow the shared size. 5 points is the floor, so a text too long even at 5 points can still clip. I accept that rather than make it unreadable. I'm dropping the SemiCondensed stretch to keep the measurement straightforward. A test should set a long total and a short free value and check that both labels end up with equal point sizes, each text fits its width, and a later short value restores 8 points.